In batch processing, each worker decodes every JPEG into freshly allocated memory, only to resample it straight away and throw it out. Mapping and clearing a new buffer for every photo wastes time and memory churn. Uncached batch decodes should reuse a per-thread buffer.

Right now the header offers decodePicture and decodePictureEighths, and both return an image that owns its memory. LoadAndResize calls decodePictureEighths even when there is no cache, so the result is resampled once and then dropped. Each call allocates a new RGB32 buffer, which the system maps and clears, then frees. I want a sibling, decodePictureTransient, with the same arguments. For a JPEG it decodes into a buffer the thread keeps. Pictures over the kept bound get their own memory, so one huge photo does not pin a large buffer. The price is lifetime: the image is only valid until that thread makes its next transient decode. The header comment has to say so plainly: never cache it or pass it on.

The callers have to respect that. With a cache, the decoded image is stored, so the owning call stays. When the picture is drawn at its own size, the decoded image becomes the canvas and is returned, so the owning call stays there too. Only the plain resample path uses the transient one. A test should check that two transient decodes in a row on one thread both give correct pixels. It should also check that a picture over the bound, and formats other than JPEG, still decode whole and correctly.